The straightness and flatness sensor screens each carry their own copy of the same small steps: finding the point under the view's focus, resetting the pending question and deferred-screen state, checking whether a hand-typed reading may be entered, and keeping that reading. The copies can drift apart, and a fix in one app can be missed in the other. Both apps should go through one shared path for these steps and behave alike. That includes the warnings shown when a typed reading is refused, and a typed reading should be autosaved just as a measured one is.

The shared level controller already holds what both sensor controllers have in common: the grid lookup, the measurement parameters, copying them, adding a template reading with autosave, and finishing a store. Some steps are still repeated, though. CSTMeasurementController::GetCurrentPoint and CFLMeasurementController::GetSelectedPoint each fetch the grid and their view singleton, then ask for the point at the focused position. The two measurement tables do the same again. LoadParameters and Init each reset m_bQuestionOpen, m_iPendingSwitch and m_bPointPending by hand.

I'll add a static point-in-focus helper that takes a CWEViewController, so the straightness and flatness views and both tables can pass their own singleton. It returns null when the grid or the view is missing. Making it static lets the tables call it without holding a controller. The reset of pending state goes into one protected method. The laser adjustment flag stays out of it on purpose, because straightness leaves it alone and flatness clears it, and each subclass's comment already says so. The pending-switch constant is spelled differently in the subclasses and the base, so I still need to confirm the reset leaves the same value it did before.

For typed readings I'm adding a static check and a store step. The check shows 5255 when there is no point, 5254 when the point is hidden, and 1950 while an entry is running. The store step applies the auto offset when it is on and drops the oldest readings until the point takes another one. The loop stops once the count reaches zero, so it cannot run forever. It then adds the reading, autosaves, schedules slotPointSelectionChanged on the screen if one was given, shows hint 5192, and steps the route after s_iRouteDelayMs. The subclasses' own manual-entry code probably still needs switching over to these steps, and I need to check that their flows match this order. Some table-trait helpers for row handling also seem to go unused, so they can go.

Tests should pin down the following. The focused-point lookup returns null without a view or grid. Each refusal shows its own warning. A full point loses its oldest reading before the new one goes in. Autosave runs for a typed reading. The route step fires once s_iRouteDelayMs is lowered.